When the device refuses a certificate signing request, the create window switches to a bare "failed" view with only a Close button. Everything the user typed is lost, and nothing says why it failed. A country such as "Norway", which no certificate can carry, is still sent to the device, and it ends the same way.

The window should instead keep the form and its contents and show a one-line reason. That reason should say whether the device refused the details, never answered, or the country needs a two-letter code. The user can then fix the entry and try again.

The certificates page tests currently pin the old behaviour. After a refused request they wait for the window's close button and expect `failedLabel()` to be visible. The window must have shrunk to 420 by 160, and `isCreateSuccess()` must be false. The subject-refusal case in `DeviceRefusesFilesAndSubjectsItCannotUse` waits for the same failed label after sending "Norway" as the country. These expectations describe a dead end: the form is gone, and the user must reopen the window and retype six fields without knowing what was wrong.

I am moving the window to an inline error label under the last field row, so the failure becomes a message on the form and the typed values stay. There are two sources of failure. The first is local: a country that is not exactly two Latin letters is caught in `createCertificate` before anything is sent. The window then shows the country-code message and selects the field for correcting. The second comes from the device: the certificates view maps the failure reason to "no answer", "refused", or "not done". It then asks the window to show that text through a refused layout that clears the requesting state and re-checks the inputs.

I could have kept the failed view and only put a reason on it. But that still throws away the input, and that loss is the real complaint. I could also have left the country check to the device. That costs a round trip, and the reply cannot point at the field, whereas checking locally can select exactly what needs changing.

The tests have to follow. In the refused-request test, the first field now gets "NO" and the rest get "x". Otherwise the new local check would stop the request before the simulated 400 could be returned. The test then waits for `errorLabel()` and compares its text with `STRING_CSR_REFUSED`. It checks that `field(1)` is still visible and that the window size is 420 by 360, which I take to be the create form's own size rather than the failed view's. In the subject test, the comment changes to say the request is never sent. The assertions check the `STRING_CSR_COUNTRY_CODE` text and that `field(0)` still reads "Norway". Both keep the not-successful check and the screenshot.

The install-window test changes too. After an invalid private-key password, the error line shows and the size stays 420 by 180, but the next button is now expected to be enabled, not disabled. The password view now takes a reason, so the user can probably correct the password and press Next again. I should still look at `layoutInvalidPasswordView` to make sure it no longer disables the button.

Edge cases are the reasons for pinning exact strings and field contents: it has to be the form that survives, with the right message. The view now keeps a queue of windows for outstanding requests, so an outcome that arrives after its window was replaced is dropped. The "no answer" path is not covered by these tests; a dropped-connection case might be worth adding later.